The right-click menu on a search result row offers only "Anonimizza…". It should gain one more action, listed first, with anonymisation kept as the second entry. The existing anonymisation test should still hold: the patient is touched only after the question is confirmed.

Today `panel->resultMenu(row)` builds a menu with exactly one action, and the test checks that it is the only one and reads "Anonimizza…". I am adding a new action at the top of that menu. Its exact purpose is outside this test. It probably ties in with the work on filtering the activity log by patient, which must match names with accents and embedded quotes such as Niccolò "Nico" Bianchi. Because the new entry goes first, anonymisation moves to the second position. I keep it last so that the destructive choice is not the first item under the cursor.

In this test, the `anonymiseAction` helper now expects two actions and takes the one at index 1, checking its text is still "Anonimizza…". The rest of the test stays as it is: a rejected question leaves the patient alone, and an accepted one anonymises only that row's patient. The new action's own behaviour needs its own test, and I still need to check any other code that reaches into this menu by position.